Applying an add or percentage change that leaves every price as it was, such as adding 0 or an empty amount, still rewrites each ticked product and reports it as updated. A product should count as changed, and be written, only when one of its figures actually differs. When nothing differs, the user should be told that no record has been changed.

Today, once a row passes its checks, ApplyProductChange calls update for every entry in change.updates and then always increments result.written. So "+ 0" rewrites every column of every ticked product and counts each one as written, and the user sees the updated message instead of the no-change one. I want to compare each new value with what the row holds now, from row.values for that column. I will write only the columns that differ, and count the product only if at least one was written.

A plain text comparison is not enough: the stored text "100" and a computed "100.00" are the same figure. I will add a small helper, sameValue. It treats equal texts as the same, and otherwise reads both texts with ReadFigure as SignedAmount and compares the values when both are usable. Text that cannot be read as a figure falls back to exact equality. The tests should check two things. Adding an empty or zero amount leaves the prices untouched and ends with "No record has been changed.". A real change still reports as updated. Some expected stored texts in the tests now carry two decimals, so those expectations need updating.